Dropping files or folders from the desktop onto the main window does nothing useful today. The window should instead add the dropped files to the transfer file list. Folders should be expanded to every regular file beneath them, and files already listed should not be repeated, so users can build a transfer list quickly.

The file list header already has MergeFileListItems, which merges items and skips ones already present. Nothing there turns desktop paths into items, so a drop handler would have to stat and walk directories itself. I want one function that takes the dropped paths and the current list and returns new FileListItems. A regular file gets its folder ending in "/", its name, size, mtime and an empty remote name. A folder is walked with lstat so symbolic links are not followed. Walking in the library instead of the window keeps it testable without Qt.

There are several edge cases. Paths longer than kDroppedPathLimit (180) are skipped, as are paths that do not exist. A duplicate is matched on folder and name without regard to case, both against the existing items and against items collected earlier. Existing folders may lack the trailing "/", so I normalise them before comparing. A limit, defaulting to 100000, bounds huge trees and sets a truncated flag so the window can warn the user. Recursion stops at a depth of 64. Tests should pin down deduplication, the subtree walk, skipping of links, the length cutoff, and truncation. The main frame test probably also needs a drop case.